The 1.4-degree limit on how far apart the Moon and a planet can be at conjunction and still give an occultation lives privately in the lunar occultation code. The new close-approaches report needs the same threshold, for example to mark conjunctions close enough for an occultation. The value should have one public, shared definition so the two cannot drift apart.

Today lunar_occultations walks the close approaches that close_approaches returns, widened by SEARCH_HALF_WIDTH_DAYS on each side. It skips any pair whose first body is not the Moon, or whose geocentric separation exceeds a file-local constant of 1.4 degrees kept in the anonymous namespace. That figure comes from the Moon's largest parallax (1.02) and semidiameter (0.28) plus a margin. The close-approaches report probably wants to flag Moon conjunctions tight enough for an occultation, and it cannot reach a constant hidden in this file. Copying 1.4 would leave two sources of truth.

So I move the constant into the header, next to the CloseApproach declarations. It becomes LARGEST_OCCULTATION_SEPARATION, a name that matches CloseApproach::separation. I delete the local copy and keep SEARCH_HALF_WIDTH_DAYS local, since only this file uses it. The value and the strict greater-than test stay the same, so occultation results do not change. The existing occultation tests should still pass unchanged, and the new report still needs a look to confirm it uses the shared constant.